Listings built from the service's answers are inconsistent about missing names. A file whose name comes back as null is shown as "(unnamed)", while other absent values in the same table, such as a missing type, read "-". A null name should count as absent and read "-" like the rest. Sites and document libraries that arrive with no name, or with a name that is not text, need a fixed rule too: list them with an empty name, exactly as they came. Never substitute another field or a stringified number.

Today the file table puts the placeholder "(unnamed)" in the name column for the row whose name is null. Beside it, the type column shows "-" for a missing value and "TXT" or "PDF" otherwise. So a null name gets special treatment that no other absent field gets. The fix is to have the name column follow the same absent-value rule and show "-". I will change the existing expectation for row 2, column 0 from "(unnamed)" to "-" and leave the neighbouring checks as they are: the types, "SharePoint" in column 3 and the file id of row 1.

For the browser, I want BrowserItemsModel to take a site's group_name and a drive's name only when each is actually a string. I still need to read how the model builds its titles now. Two cases worry me. An integer name such as 7 could be turned into the text "7". A drive with no name could borrow a nearby field such as its description. Both would show something the service never called a name. The rule I want is plainer: if it is not a text, the title is empty. A real name such as "Ops" or "Docs" still comes through.

The test I'm adding is data-driven over BrowserRowKind::site and BrowserRowKind::drive. For each it feeds a small JSON array through setEntries and collects look(row).title for every row. The site rows cover a missing name, a numeric name and a proper one. The library rows cover a drive with only a description and one with a name. Comparing the whole list of titles also pins the row order and count. Whatever produces the titles in the model will probably need adjusting to match.